The start-up dialogs, main window and child windows still carry opaque names such as frmStartUp1, frmStartUp2, MDIForm1, Form1, Option1, Command1, Text1, Check1, menu2d and menu2bb. The program mode is a bare integer from 0 to 3. A reader of the mode-dialog tests cannot tell what a button or menu item does without digging through the constructors. We want the dialogs, their widgets, the main-window menu actions and the program mode to have names that say what they are, so the code and its tests read on their own. Behaviour must not change.

Today the mode dialog holds several controls. Text1 is a read-only help text. Option1 is an array of four radio buttons, whose toggled handler stores the index in an int mode_. Command1 is OK, wired to Command1_Click. The category dialog holds Label1, eight Check1 boxes (0..6 for the categories, 7 for all of them), and Command1 and Command2 for OK and BACK. Program::StartProgram takes an int, and state.ProgramMode is compared against 0, 1 and 2 in the tests. Nothing here is wrong in behaviour. The problem is that every reference needs a mental lookup table.

The rename goes across the board. ModeDialog gets helpView, modeOptions, okButton and confirm. CategoryDialog gets headingLabel, categoryBoxes, okButton, backButton, confirm and goBack. MDIForm1, Form1 and Form2 become MainWindow, ExerciseWindow and ResultsWindow. The menu actions get named after their purpose: changeModeAction, testMenu, questionOrderMenu, sequenceOrderAction and afterCorrectShowAction. The mode becomes an enum, Mode, from a shared modes header, with OwnStatements, PractiseQuestions and TestYourself matching the first three radio buttons in order. The radio handler stores Mode(i), so the enum order must keep following the button order. I am doing a true enum rather than named int constants. That way StartProgram(Mode, …) and chosenMode() are type-checked, and a stray integer cannot be passed by accident. I am also giving the mode dialog and its widgets object names, which makes them findable by name.

This test file has to follow. The fixture's TearDown deletes leftover top-level ModeDialog and CategoryDialog instances. openCategories clicks modeOptions[1] and okButton. Comparisons against state.ProgramMode use Mode values where the test means a specific mode. EachModeButtonStartsItsMode still loops over the integers 2, 3, 0, because it indexes modeOptions by them. So there I cast chosenMode() and ProgramMode to int rather than invent a mapping table in the test. That keeps the test checking that button i really yields mode i, which is exactly the invariant the enum cast relies on.

Other code must change together. These are the dialog header and implementation, Program (mainWindow, exerciseWindow, resultsWindow, EnableMenus, StartProgram), and the main window's menu members and slots such as showResults and typeStatements. Anything else that calls StartProgram with an int, or touches the old member names, still needs a look. The compiler will flag most of it once the old names are gone. Spots that convert ints to Mode explicitly will not be flagged and need checking by hand.

Edge cases are mostly about keeping behaviour identical. The help text must keep its 26 CR LF line ends, and the display must drop the final line end so no empty trailing line appears. Focus must stay on okButton when helpView is focused. The fourth option stays disabled when the dialog is opened from the menu. BACK must still produce a fresh mode dialog with the first option checked and the test option enabled. Escape must still not close either dialog. Closing the dialogs at start must still quit, while closing them from the menu must keep the program.

The tests should pin down several things. The captions and default check state of all four options and all eight category boxes must hold. The OK and BACK labels and the heading text must stay as they are. The ticked categories must map to ChosenCategories and QuestionCount, with the sequence-order action checked afterwards. Refusing an empty choice must show "You must choose questions!" in an Error prompt. Changing mode from the menu and then going back must leave the mode as TestYourself and keep the question position and the count of 14. The tests should assert through the new names without changing any expected value.